Besides its index, we want to keep a second kind of data derived from each recording: its activity profile. Today the index folder only knows how to place, write, check and load one file per recording, the ".rvx" index. The profile needs the same handling: stored beside the index under the recording's name with its own extension, tied to the recording by the same header so it is dropped once the recording changes, and replaced the same way. Existing index files must keep their names and format, and existing callers must behave exactly as before.

Right now everything is hard-wired to the index. IndexPathFor takes the part of the recording path after the last slash, drops its last four characters, and appends ".rvx" under IndexFolder(). OpenCurrentIndex reads the recording's status, opens that path, builds the expected header with MakeHeader and compares it with what the file holds, leaving the descriptor just past the header. WriteIndexFile rejects empty data, reads the status, builds the header, and returns 0 without writing if a zero-length file already sits at the path. LoadIndex opens through OpenCurrentIndex and refuses files shorter than kIndexHeaderSize. None of this depends on the payload being an index. Only the extension is fixed.

So I'll make the extension a parameter and keep the index as one use of it. I add kIndexExtension = L".rvx" to the header. CompanionPathFor, WriteCompanionFile and LoadCompanion do the work for any extension, and IndexPathFor, WriteIndexFile and LoadIndex become one-line wrappers that pass kIndexExtension. OpenCurrentIndex takes the extension with a default, so IsIndexCurrent needs no change. There are two other ways to do it. Copying the three functions for the profile would duplicate the header check and the replace logic. Storing the profile inside the index payload would change what LoadIndex hands to the engine's SetRefValue. A separate file with the same header is the simplest and leaves index files byte-for-byte the same.

A companion file inherits every rule of the index as it stands. The name is still the recording's file name minus its last four characters, which assumes a four-character extension such as ".mp4". That is unchanged, and it applies equally to both files. A zero-length file still blocks a write, now for each extension on its own, so a stub beside the index does not block the profile and the other way round. The header still comes only from the recording's status, so the index and its profile go stale together when the recording changes. The companion never records which kind of data it holds. Only the extension tells them apart, so each caller has to use its own distinct extension.

Other code needs a look too. CleanIndexFolder deletes index files last read more than a week ago, and I need to check whether it matches only ".rvx" or everything in the folder. Whichever it does, profiles should expire along with their indexes. The profile writer will probably want a checksum for its own payload, so I move Fnv1a out of the anonymous namespace in the file-identity code and declare it in that module's header with the same default seed. That lets both places use one implementation instead of a copy.

Tests should pin down several things. IndexPathFor must still end in ".rvx" at the same location. CompanionPathFor must differ from it only in the extension. A companion written for a recording must load back intact through LoadCompanion, and must be rejected once the recording's status changes. A zero-length companion must stop WriteCompanionFile while the index beside it still writes. Finally, LoadIndex and IsIndexCurrent must behave as before on existing index files.